When a status-window command given to `check` with `--command` cannot do its work, the error box it raises is printed as a bracketed multi-line message and the command still seems to succeed. It should fail instead, in one `pellucin:` line with a failing exit status, so scripts can detect it.

Right now `TerminalStatus::showMessage` ignores the icon. Every box, error or not, is printed as a `[caption]` line followed by indented text lines. `runStatusCommand` just calls `window.command(...)` and returns, so an error box never reaches the caller. The only failures it raises today are an unknown command name and a greyed item. I'll make an error-icon box be recorded rather than printed. It becomes a single line: the text alone when the caption is the generic "Error", otherwise caption, colon, text. Boxes with other icons keep the current output.

After `window.command`, `runStatusCommand` takes the recorded failure and throws it as a `GException`. That gives the same `pellucin:` line and exit status the greyed case already produces. To reach the status object, it needs the `TerminalStatus` passed in, so `runCheckCommand` passes `*outcome.status`. Taking the failure has to clear it, so a later command doesn't report it again. Only the last error box from a command is kept.

The test runs "Clear Cache" and then "View P3P Source" against the shop site. It should pin exit status 1 and the exact one-line message naming the policy URL that could not be downloaded.